CommandBench::call in the test harness can give up on a command that takes too long, while the command keeps running. If the reply arrives after the wait has timed out, its callback writes into a recorder that lived on a stack frame that no longer exists. A slow test then becomes memory corruption or a crash, which sanitizer runs report. A late answer after a timeout should be harmless, and the test should fail with "no answer". Slow sanitizer runs also need room to finish.

Today `call` builds an `AnswerRecorder` on the stack, hands it to `start`, and waits. `start` wraps the recorder in a `bridge::Reply` whose lambda captures `this`. If `wait` returns false, `call` returns "no answer" and the recorder is destroyed. The dispatched command is still working somewhere, and it still holds the `ReplyPtr`. When that command finishes, the lambda locks a mutex, bumps a counter and notifies a condition variable, all in memory that is gone. I need the reply to own its recorder, not point at it.

My plan is to move the body of the callback into a private `record` method, so there is one implementation. Then I add a static helper that builds a reply capturing a `shared_ptr<AnswerRecorder>` by value. `call` will allocate the recorder with `make_shared` and build the `Invocation` itself with that reply. It then calls `dispatch_invoke` with the same table and `CommandContext{events}` that `start` uses. A late answer then updates a recorder nobody reads, which is fine. I am keeping `start` and the `this`-capturing `reply()` as they are. Callers of `start` own their recorder and presumably wait until the answer comes or the bench is torn down. Switching them to shared ownership would change every call site, and that is probably not needed.

The FakeBench caller streams a large folder before the command stops, and under AddressSanitizer that can take longer than the default 30 s. So that call should pass a longer timeout, 120 s. A useful test would call a command that answers after a short timeout has passed and check that `call` returns "no answer" without a sanitizer report.